The data-access sources are hard to read and do not build cleanly against the current source layout. Several translation units still include the shared text helpers through an `app/core/...` prefix, while the header now lives under `core/`. Besides that, the DAC code packs many statements onto one line: switch cases with their break, one-line function bodies, if/else on one line. The wanted outcome is the corrected include path and a uniform one-statement-per-line layout across the query, dataset and SQLite wrapper files. No behaviour should change.

In the query source, the first include after its own header points at `app/core/TextUtils.h`. The dataset source has the same prefix. Probably the helpers now resolve as `core/TextUtils.h` from the include root, and the old path is what breaks the build. So the include gets corrected to `core/TextUtils.h` in both places. Other files may carry the same stale include, so the tree needs a search.

The rest is layout only. `BindParams` has a switch over `TDacValueKind` where the Null, Integer, Float and Blob cases each sit on one line with their bind call and `break`. The Text case has an inline if/else that picks `BindText` when the view points into `scratch` and `BindTextStatic` otherwise. `IsQuery`, `SourceNext` and `SourceRowId` are single-line bodies, and `InternalClose` has a one-line if/else-if. I put each case label, statement and branch on its own line and keep every condition exactly as it is. That means the scratch-pointer comparison, the `!FPrepared && !FAutoPrepare` test and the `FFirstColumn` ternary stay unchanged. The code reads this way in a formatter's default style, so I follow that style and do not restructure anything, such as folding the Text branch into the wrapper's `BindValue`. That would alter binding semantics: the wrapper always binds text static, while the query copies scratch text.

The same mechanical pass applies to the SQLite wrapper (destructors, `RaiseBindError`, `BindValue`, the wrapped `sqlite3_open_v2` and `sqlite3_prepare_v3` calls). It also applies to the field-type header, where the `TFieldType` enum gets one member per line. The enum order has to stay identical because callers compare ranges and names are persisted, so I check that no member moves or drops.

Because nothing semantic changes, tests should confirm only that the build succeeds and existing behaviour holds. Binding each value kind, including text built in scratch versus borrowed text, should round-trip. The field-type predicates should still classify the same kinds. Closing a query should finalize or reset the statement under the same conditions as before.